A few tests in this file do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the test sources therefore produces unrelated churn. I want these tests laid out the way the formatter lays them out, with no change in what they check, so that later edits produce clean, meaningful diffs.

Two spots in the RealProcessFacts tests need attention. The first is the swprintf call in ASleeperChildGivesItsWholeRow, which builds the expected creation text. Its argument list breaks before st.wMinute, but st.wMinute still fits on the first line, so the formatter keeps it there and leaves only st.wSecond on the continuation line. The second is in AProcessThatDoesNotExistGivesEmptyValues, where the EXPECT_EQ comparing ImageName, ProcessIdText and ThreadCountText against L"ghost.exe|2147483635|2" runs over the limit on one line. It needs the expected literal on an aligned continuation line.

I run the project's formatter rather than hand-wrapping these lines. Hand-wrapping would drift again. The formatter also touches sibling test files in the same pass: it aligns brace-initialised arrays, splits a single-line if/else, and rewraps long vector literals of menu texts, so all the test sources end up consistent. The wide Chinese and Latin string literals must come through untouched, since only whitespace and line breaks may change. Nothing about the format string, the (st.wHour + 1) % 24 expression, or the kNoSuchPid value changes. The tests should compile and pass exactly as before, and running the formatter again should report nothing left to change.